Right now the shot sound is part of the character effects interface that the game driver fills in. That gives the sound the same treatment as the muzzle flash and the death particles, even though it is not a particle effect and the game layer can play it without the driver's help. The character rules should play the shot sound themselves when a weapon fires, and the effects hook should cover only the particle effects. The shop tests still need to check that firing, cooldown, reload, empty magazines, rifle auto-fire cadence and dead characters behave as before.

TCharacter::Shoot currently lowers the slot's shot count and then, if Owner.Effects is set, calls RestartMuzzleFlash and PlayShot. The only reason the shot sound sits on TCharacterEffects is that the interface once collected everything the driver supplies. The sound is now available in the game layer through the game sounds module, so Shoot can restart the muzzle flash through the hook and then call PlayShotSound directly. The hook still does its job for tests and tools: when it is empty, Shoot skips the flash but still plays the sound. PlayShotSound probably does nothing if the sounds were never loaded, but that needs a look. Leaving the sound on the hook would be simpler, but it would keep a pass-through that every driver has to implement for no reason.

Once PlayShot is gone from the interface, the recording effects in the tests can no longer count Shots. The shop tests rely on that counter in several places. RestartMuzzleFlash is called at the same point in Shoot, exactly once per real shot, so MuzzleRestarts can stand in for it.

In the reload test, the "too soon" check already asserts one muzzle restart, so the Shots assertion next to it is redundant and can simply be dropped. The empty-pistol case needs more care. It should assert that PistolShots stays at 0 and that MuzzleRestarts is still 2, which shows that nothing fired. In the held-fire test, I reset and compare MuzzleRestarts for each slot: 4 shots for the rifle, 1 for the pistol, 0 for the knife. I do the same for the dead character, who must trigger no restarts during AutoFire. These checks pin down fire gating independently of the audio path.